The report and the results dialog read immediate-settlement results without knowing whether they are current. After a failed or interrupted run, they can still show stale rows or rows left half-written. Only rows from a run that finished cleanly should count as current results. Report sections for results that are not current should be left out.

Today CImmediateSettlementRun::Run sets m_app.m_nElasticNodes as it starts writing rows. It fills m_dElasticNodeHi and m_dElasticNodeGroundZ per node inside the parallel loop, and on a fault it shows the message and returns !fault. Nothing marks whether those rows belong to a finished run. The other runs (consolidation, time rate, creep, stress, staged) are moving to a shared current/not-current state in ResultInput.h, and the report plan now keys its result pages off that state instead of the dialog's node counts. The immediate run has to join in. At the point where it starts overwriting rows, it calls DropResults for CResultKind::Immediate, so a fault or an early exit leaves the results not current.

Only after the loop finishes without a fault do I call KeepResults. I restructure the fault branch into an explicit return false so the keep sits on the success path alone. The existing comment about leaving the last run's results may need rewording. A test should check that a faulting run leaves ResultState for Immediate not Current, and that a clean run marks it Current.